On Windows, the test helpers for temporary folders and file reading are unreliable. Cleaning up a temporary folder can fail when a program a test started is still ending and holds files or its working folder there. Reading a file through the C++ stream can also fail or get in the way when our own code has that file open for staging and expects it to be deletable. The Windows test run should clean up after itself and read these files the way the Linux run does.

Right now `TempDir`'s destructor calls `fs::remove_all` once and ignores the error. On Linux that is enough. On Windows, a running program's executable and its working folder cannot be removed until the program has ended. A fake executable may still be in its last sleep, or a hidden step that deletes an old build may still be running inside the folder. The folder then stays behind. I'll retry on Windows only, sleeping 100 ms with `::Sleep` between attempts for up to 150 attempts, and stop as soon as the error clears. This needs `<windows.h>` with `NOMINMAX` so it doesn't clash with `std::min` and `std::max`. Waiting on the specific processes isn't an option here, since this helper doesn't know which programs are running.

`read_file` uses `std::ifstream`. The C runtime's open does not share deletion, so it can fail on a staged temporary file of ours, or block the deletion our code expects to be able to do. On Windows I'll read through `platform::open_for_reading` and `platform::read_some` instead, as the refresh code now does, appending chunks until a read returns zero and throwing on failure. The POSIX path stays on the stream. A test should read a file our code is staging while it is open, and a `TempDir` should be removed after a child process ends.